Packing a large file into an archive is slow because each entry is compressed on a single thread. The progress display also stays frozen for the whole of a big file. Large files should be compressed using several cores, giving exactly the same archive bytes. Progress should advance while a single large entry is still being packed.

Today TArchiveWriter::AddEntry writes the counted name and then calls codec.Encode on the whole input stream in one go. It reads through the FILE sequentially and checks ferror afterwards. The caller in RunCreate only learns about progress between entries, so a single huge file shows nothing until it is done. I want AddEntry to hand the work to EncodeInParallel, declared in tools/parallel_encoder.h. It takes the codec, input, expectedSize, output, time, a TParallelPlan and a progress callback, and it produces the same bytes as the serial encoder. I'll keep the plan as a public member so the caller or tests can tune how files are split. Progress becomes an optional TEncodeProgress argument, defaulted, so existing callers still compile.

Threads reading one FILE would trample its position and buffer. That is why ReadAt exists, using pread on POSIX and ReadFile with OVERLAPPED on Windows. It also means the read error now comes back as text from the encoder instead of LastErrorText. Tests should check that parallel output is byte-identical to serial output, that the progress values stay within the entry's size, and that a file that has changed since it was checked is still an error.